When a player runs with its logs turned on, for example `-do_mat on`, the logs should go into the `logfiles` folder inside the working directory. That folder is often missing, and today the default names use a backslash (`logfiles\_log_-1`), so on this platform they do not end up inside a folder at all. The folder should be made when it is missing. If it cannot be made, the player should say so once, naming the folder, and still go on with its start without logs. Separately, the test for a start that misses one of the nine server messages should also prove the player actually waited before giving up.

The player test for eight of the nine parameter messages only checks that the program exits with status 1 and sends no clang request. A player that gave up at once would pass it too. The intended behaviour is ten silent receive waits of 100 ms before the start fails, so I want a lower bound of 1000 ms. I cannot time from launch, because the ninth wait only begins once the eighth message has been read. So I send seven messages, take the time, then send the eighth. That point is surely before the ninth wait starts, even on a loaded machine. For this, `send_parameters` needs a starting index as well as a count. The loop body keeps picking `messages[i]` for the first three and `messages[2]` after that, so message seven keeps its content. I leave out an upper bound because load makes it unreliable.

The log folder is the bigger need. The default names are moving to forward slashes, and `Log::InitLog` is to make the missing folder and open the three logs inside it. If the folder cannot be made, it prints one "cannot make the log folder …" line and leaves every log closed. The unit tests in the log file suite pin that part down. At the program level I want the end-to-end view. One alternative is to fail the start when the folder cannot be made. I reject it: logging is optional, so the player should keep going.

The new program test runs twice. In the blocked run, a plain file named `logfiles` sits where the folder would go. Both runs pass `-do_mat on` and must still complete the handshake up to the clang request. The record opens from the init reply on, but its lines probably wait in a buffer, so I only check that `logfiles/T_mat_3` is a regular file, not what it contains. The 3 probably comes from the uniform number the handshake gives the player. The diagnostic must appear in the output exactly when the run is blocked. Each run ends with `kill_now`, since the player would otherwise keep running.

I include `<filesystem>` for the file checks.